The log upload step in the diagnostics module returns only a bare result code ("200", a header code, or "-1"). Unlike the other connectivity tests, it records nothing about why it failed. The upload should leave the same findings as the other tests, so the page headline, the row explanations and the JSON answer can describe what happened with the upload too.

PostFile copies the file and points the request's szUploadFile at that copy. Before the request it calls ForgetErrorLine, then ConnectRequest, then restores the pointer and stores the error line. It deletes the copy, parses the stream, and returns early with "200" when rc is 0. Otherwise it returns GetRetFromHdr or "-1". The HTTP, broker and relay tests now use BeginStep before their request and Gather right after it, then AddStep. The upload should follow the same pattern. Otherwise the findings have no entry for it, and the summary would simply leave it out.

BeginStep replaces ForgetErrorLine, because it also clears the state that earlier requests left. Gather has to run immediately after the request, with host:port and route.secure. It has to come before std::remove and the parse, so later work cannot overwrite the per-thread link failure. The early return has to go, because a success also needs to be recorded. So I compute the result once and pass it to AddStep as "postfile", with rc == 0 as ok. The returned codes stay the same. A test should check that a failed upload records a postfile step with the right target and code, and that a successful one records ok with "200".